The preview and the full-screen saver each drive the rain their own way. The preview keeps its own step clock and calls the draw and setup code on its own. It has its own column-count helper, and its device and render contexts are loose fields on the host state. The saver duplicates all of this. Both hosts should share one rain run and one WGL context holder, so stepping, drawing and context lifetime behave the same in both and are fixed in one place. The preview tests need to follow that shared shape.

Today the preview test checks state that the preview host keeps by hand. It reads the global rainMonitors for field size and column count. It reads hostState->renderContext and hostState->deviceContext for the context. It calls PreviewColumnCount for the expected columns, and DrawRainFrame to draw one more frame before reading back pixels. The preview host has its own lastStepTime on PreviewState. It calls rainMonitors.update() when the speed interval passes, then DrawRainFrame and DriverSwapBuffers. The saver does nearly the same with a local lastStepTime passed into FramePass.

The problem is duplication. Two hosts each create a context with DriverCreateContext and DriverMakeCurrent, and each steps and draws rain their own way. I am moving both onto a shared rain run. It is held in hostState->rain and includes the monitors and lastStepTime. StartRain starts it, RainFrame advances it, and DrawRain draws it. The context goes into hostState->wgl, created by CreateWglContext and made current through a GlContext. The column helper becomes WindowColumnCount, because it is not really preview-specific: it scales the stored size to a window's width against the desktop's. The preview then passes a copy of the settings with Size replaced, so the shared start path needs no preview special case. That seems better than keeping a preview-only setup call beside the shared one.

For this test file the work is mechanical, but the assertions must still hold the same meaning. The preview fields must be kPreviewWidth by kPreviewHeight. Column count must equal WindowColumnCount(52, kPreviewWidth, the real screen width), and 7 when the desktop is 1024 wide. The render context must be non-null while running, and both wgl handles must be null after the parent window goes and PreviewPass returns false. The include moves from render/draw.h to render/run.h, since DrawRain lives with the run. The extra frame for the pixel readback is drawn with DrawRain(hostState->rain), so the check hits the same rain state the host steps.

The column cases table stays as it is, including the case with more columns than the preview has pixels. That keeps the behaviour of the old helper under its new name: a preview width under one gives 1, and a desktop reporting no width counts as the preview's own width. I should confirm that WindowColumnCount keeps both guards, since the test cases depend on them.

Elsewhere, the saver test switches the same way. It uses hostState->wgl, hostState->rain.monitors, and FramePass(window) without the step-time argument. The swap-interval check reads driverState.wgl.swapIntervalEXT instead of a GL table row. The preview host drops PreviewColumnCount and its own step clock, and it still closes quietly when the context cannot be made. The saver exits when it has no context. The test should pin down that rain stays drawn at preview scale, that the 30 fps cap and parent-loss shutdown are unchanged, and that teardown clears the wgl handles and unloads the driver library.